The window tests run on the offscreen platform's default screen, which is probably smaller than our windows, so layout and fitting checks don't reflect a real desktop. By default the tests should run on a 1920 x 1200 screen where the windows fit. It should also be possible to pick another screen size, such as 1366x768, to check the layouts on smaller displays.

Today the test main only sets QT_QPA_PLATFORM to plain "offscreen" when the variable is unset. That leaves us with whatever screen the plugin invents, and we have no say in its size. The offscreen plugin accepts a configfile option that describes the screens. I plan to keep a directory of such JSON files, with its path compiled in as MAZE_TEST_SCREENS. The main then points the plugin at MAZE_TEST_SCREEN's file, or at 1920x1200 when that variable is unset or empty. Because I set the environment variable before QApplication is built, the --env=NAME=VALUE arguments can already choose a screen per run. Those arguments are handled earlier in main, so they can set MAZE_TEST_SCREEN as well.

I rewrite the platform only when it is unset or exactly "offscreen". A developer who asks for xcb, or for offscreen with options of their own, keeps that choice. The build has to define MAZE_TEST_SCREENS and ship the 1920x1200 file, and probably a 1366x768 one. I also need to check that this file includes the headers strcmp and std::string need. setenv is POSIX, which is worth keeping in mind. A test should confirm that a window's geometry fits on the default screen, and that the translation tests which build all three windows still pass.